The colour scheme save and load dialogs only offer CTM files. Users who keep palettes as GIMP palettes (.gpl) or Adobe Swatch Exchange (.ase) files have no way to pick one when saving or loading a scheme. Both dialogs should list those two formats alongside CTM, so that schemes can be exchanged with other tools. Saving as CTM should keep working exactly as it does now.

Today the form builds JvSaveDialog1 with the filter "CTM files|*.ctm" and default extension "ctm", and j2 with "CTM File|*.ctm" and no default extension. The scheme actions are given these dialogs and read or write the 536-byte working file directly. Nothing lets the user choose another palette format. I want a single shared suffix for the palette formats, kept in a new PaletteFiles unit. Each constructor appends it to its existing CTM entry, so the two dialogs cannot drift apart and their different CTM labels stay as they are. Loading a non-CTM file has to go through one routine that fills the slots, the preview, the working file and the selection. That is why I am creating a SchemeLoadPath and passing it to ColourSchemeActions, instead of spreading format checks through the actions themselves.

The existing round-trip test should pin the full filter strings: "CTM files|*.ctm|GIMP palette|*.gpl|Adobe Swatch Exchange|*.ase" for save and the same suffix after "CTM File|*.ctm" for load. The default extension should stay "ctm" on save and empty on load, and mayNotExist should stay true on j2. The saved CTM file must still be 536 bytes and identical to the working file. The .gpl and .ase readers and writers, and tests for them, probably still need separate work.